Tarnwick is starting to keep a transcript of room talk, arrivals and departures, instant messages and presence. Today the settings file has no say in how long that record is kept. Users need to set the retention in days by hand in Tarnwick.ini. A sensible default should apply when the entry is missing or unusable. The value must survive the app rewriting the file.

Today the settings class reads and writes Server, ScreenName, Exchange, StaySignedOn, RememberPassword and the Rooms array, and nothing else. The transcript store needs a day count when it is built, for example in runHeadless. So the settings have to offer one. I'll hold it as a member, m_keepDays, set to Transcript::kDefaultKeepDays in the constructor and again at the start of load(). That way a missing file or a missing key gives the default, and a second load() does not keep a stale value.

Parsing goes through the existing value() helper with a daysFrom converter. It trims, needs a whole number and accepts only 1 to kMostKeepDays. A bad value then follows the same problem-and-copy path as any other unusable entry, instead of being clamped silently. There is no UI for it, so it is not part of RememberedSettings. save() just writes m_keepDays back as read, which keeps a hand-set value across saves.

Tests should pin down the default when the key is missing, 0 and kMostKeepDays+1 being rejected, padded text like " 30 " being accepted, and the value surviving a save.